This file decodes UTF-8 to UTF-16 with its own hand-written loop, and that loop treats malformed bytes differently from the shared text codec and from the other decoders in the project. Input with stray continuation bytes, over-long forms, leads F5–F7 or cut-off sequences can come out as different UTF-16 here than elsewhere. All UTF-8 to UTF-16 conversion should follow one rule.

`from_utf8` picks a length from the lead byte's high bits and never checks that the following bytes are continuation bytes. It accepts over-long forms and lets 0xF5–0xF7 through as four-byte leads, which can yield values above U+10FFFF and then broken surrogate arithmetic. It passes encoded surrogates through as lone UTF-16 units. Stray continuation bytes, leads F8–FF and sequences cut off at the end become U+FFFD, one per byte. The shared codec already handles all of these cases, and the editor's `decode_at` comment says the layout's UTF-16 conversion follows that codec's rule. So this private copy is a second rule that disagrees with it. I am consolidating the UTF-8 decoders around `text::decode_utf8` anyway, so I am deleting this function instead of patching it to match.

Callers of `from_utf8` need to move to the shared conversion, probably `text::to_wide`. This mirrors `to_utf8`, which already calls `text::from_wide_lossy`. Any declaration in a header also has to go. Tests should feed malformed input through these paths: a lone 0x80, C0 80, E0 80 80, an F5 lead, a truncated E2 82, and an encoded surrogate. They should check that the number and position of U+FFFD units match what the editor and layout expect.